The benchmark prints each filter row's configuration, its memory after a stream and its throughput. It does not say how long the filter takes to produce its first output after a restart. For block-based processing, that startup delay is a large part of what a user hears, so rows cannot be compared on it. The report should also give, per row, the number of input samples needed before output appears, and the same delay in seconds.

RunRow builds the channels, binds a const reference to the effect channel, and prints its mask, block size, hop and window. It then streams the signals and reports the channel's memory in megabytes. Nothing measures the start-up delay. That delay depends on block size and hop, and probably on how ProcessChannel buffers internally, so I don't want to compute it from N or hop by formula. Measuring it directly is more honest. I'll add a method on the channel that calls Restart and feeds samples from the first signal one at a time through EnsureBuffers(1) and m_pIn[0]. It calls ProcessChannel(1, 0) for each and returns the 1-based count at the first call that yields output. If no output appears within the signal, it returns 0, and the same happens if EnsureBuffers fails. I clear m_bRestart after each call so only the first feed is treated as a restart.

The method changes state, so the effect reference in RunRow has to become non-const. I run it after the memory report so the byte figure still reflects the normal stream. The delay is printed both in samples and divided by kRate to give seconds. A test should check that the count matches the expected latency for a known block and hop. It should also check that a signal shorter than the latency reports 0, and that repeating the call gives the same number.